The run state keeps each allocation pass as its own set of loose fields: pass1Count, pass2Count and pass3Count, seeds1 to seeds3, fileSeeds1 and fileSeeds2, and pass1Problems to pass3Problems. Every place that needs "the pass a student belongs to" or "the passes that ran" has to spell out all three by hand, and the copies can drift apart. I want the passes kept as one indexed collection, and the report and student-trace code, the seed file writer and the tests moved onto it. Output must stay the same: the same seed groups, the same pass numbers and the same student ranges.

Today traceStudent works out the pass boundaries by hand. pass2First is pass1Count + 1 and pass3First is pass1Count + pass2Count + 1. It then checks pass 3 first and pass 2 second, each guarded by that pass's count being positive. The pass number, its first student, its seeds and a pointer to its problem list come from whichever branch matches. passCount also adds up the pass2Count and pass3Count tests. writeSeedGroups builds its own arrays of the three seed sets and the three ran flags. The logic is the same but each site writes it differently.

With run.passes indexed from zero, I can turn the branches in traceStudent into a loop. I keep a running passFirst, add the previous pass's count at each step, and record the latest pass whose count is positive and whose first student is at or below the student. Because the loop runs in order, the last match wins. That gives the same result as testing pass 3 before pass 2. One subtlety: passFirst adds in the count of a pass even when that pass is skipped. This matches the old pass3First, which always added pass2Count. When pass 2 did not run its count is zero, so nothing shifts. If nothing matches, the index stays at 0, so pass 1 supplies the seeds and problems, exactly as before. passCount simply reads passes[1].count and passes[2].count.

This code also called allocation::allocateGroup. The allocation step now appears to live in the run layer, behind run/allocate_group.h, so I add that include and call allocateGroup without a qualifier. I still need to check that the name resolves from this namespace. Elsewhere, writeSeedGroups should take the passes collection and skip any pass after the first whose count is not positive, and the tests should use passes[i].count, .seeds, .fileSeeds and .problems. DuplicateRow appears to belong to allocation now rather than output.

The tests should pin down traceStudent at the boundaries: the last student of pass 1, the first student of pass 2, and the first student of pass 3 when three passes ran. They should also cover a run where pass 2 ran and pass 3 did not. The two-pass seed-file test should still expect two seed groups with the same pairs, and passCount should still give 1, 2 or 3.